When a reply all or a forward is run from the command palette, the keyboard does not go straight from the palette to the new composer's body. It passes through the list or the reader underneath first, and that cancels the composer's own focus request. The composer's body should take the keyboard directly from the palette and keep it through later keys.

Right now OverlayPresenter::hideNow() hides the overlay as soon as the model says it is closed. Closing the palette hands the keyboard to whatever lies beneath, such as the list or the reader. In this case the model has already asked for an input that the views have not built yet: the composer body comes from a call posted meanwhile. That input does not exist when the palette hides, so the keyboard goes to the surface beneath, and that surface taking focus ends the model's request. I want the overlay to hold on for that posted call when the model's pending target is not yet a registered input. I give the presenter the WindowFocusCoordinator and check pendingTarget() against registeredInput(). If the target is pending but not registered, I post hideNow() again once on a queued connection. A hideDeferred_ flag keeps this to one deferral, so the overlay never stays up forever. If the overlay reopens before the queued call runs, hideNow() returns early and clears the flag. The coordinator is held as a QPointer.

The palette and the action prompt both need to call setFocusCoordinator. A test should run reply all and forward from both the list and the reader. It should check that the only widget to take focus is composer.body. It should also check that focus stays there past ReaderScroll::composerFocusDelay and after an Up key press, and that the text does not change.